The complete chart page and the masters listing can run past the foot of the sheet. When a chart page has more rows in Part II or Part I than one sheet holds, the extra rows overflow with no heading on top of them. In the masters listing, a page's levels can be split across two sheets, or spill onto a sheet that has no heading. Every printed sheet should start with its heading, so a reader always knows which page and part they are looking at. Also, one page's master levels should stay together on one sheet.

Right now `PrintCompleteChartPage` prints the Part II heading, hands the rows to `printRows`, forces a new sheet, then prints the Part I heading and its rows. `printRows` filters by cell position and prints each row. It never checks how much room is left on the sheet. So a page with many rows for one part runs off the sheet, or continues on whatever comes next, with no heading. The masters listing has a similar gap. The only forced sheet break is at `MastersNewSheetPage`. Otherwise levels print one after another regardless of `out.linesLeft()`, and a page's group of levels can break across a sheet boundary.

For the chart rows, I check before each printed row whether the sheet still has room for it. Each row needs one line, or two when `blankAfter` is set, because that is how much the row takes. If there isn't room, I start a new sheet, clear underline, and reprint the right heading. The heading depends on which part is being printed. Rather than pass strings and setup details down, I give `printRows` a `std::function<void()>` that redraws the heading. `PrintCompleteChartPage` already builds the two heading calls, so I turn them into lambdas `partTwo` and `partOne`, call each once up front, and pass each into its `printRows` call. That needs `<functional>`. Passing a callback keeps `printRows` ignorant of the part labels and puts the heading text in one place. Duplicating the `pageHeading` call inside `printRows` with a flag would spread that knowledge around. The counters are still threaded through unchanged, so designation numbering doesn't reset across the sheet break.

For the masters listing I want a whole page's levels to stay together. A per-row check can't decide that, so I restructure the loop. First I advance `row` past earlier pages as before. Then I collect the pointers to this page's levels, using the same position filter (`FirstLevelCell` up to `CellCount`). While collecting, I count the lines they will take: one for the first-level cell and two for the others, since those get an empty line after them. Then the existing new-sheet branch fires either at `MastersNewSheetPage` or when `lines > 0` and `out.linesLeft() < lines`. The `lines > 0` guard keeps pages with no levels from forcing empty sheets. After that, printing walks the collected pointers instead of the iterator, with the same designation, colour and field layout as before.

One edge case is a page whose levels alone exceed a full sheet. The break still fires, and the levels then overflow the fresh sheet, because nothing splits them further. I accept that, since a full sheet of levels for one page is unlikely. Still, it is worth knowing. Another edge is the first sheet: the heading is printed before the loop, and `linesLeft()` already accounts for it. In `printRows`, the new-sheet path resets underline before calling the heading. This matches what the caller does between parts, and the row's own formatting is reapplied right after.

Other reports are getting the same treatment, such as the key receipt and the key issue by department report. Their headers are being factored out so that they can repeat on continuation sheets. So this file follows a pattern rather than inventing one.

Tests should build a chart page with more Part II rows than fit on a sheet. They should check that the overflow sheet starts with the page heading and "Part II", that no row is lost or duplicated, and that designation counters continue. For the masters listing, I'd place a page's levels so that they straddle the foot of a sheet. Then I'd check that they all land together on the next sheet, under a repeated heading, and that a page with no levels forces no break.